Record and hit counts in the progress display are held as 32-bit ints, so a source file with more than about two billion records, or a run with that many hits, wraps around or shows nonsense. The terminal progress line and the progress dialog should show such counts whole, with a correct percentage.

Right now every ProgressMonitor method that carries a count (SetRecordTotal, SetRecordPos, SetHitCount) takes an int. TerminalProgress stores them in int members, the adapter forwards ints, and the dialog's ShowNumber takes an int32. A file with billions of lines overflows all of these. I'll widen the interface to std::int64_t and follow it through every implementation: the terminal progress, the adapter, the dialog, the test logging monitor with its vectors, and probably the fixture's HitCount and SkipCount. I prefer a signed 64-bit type to clamping or going unsigned, because it keeps the arithmetic simple. The one place that really needs an int is QProgressBar's range, so the bar has to scale its steps once the total passes INT_MAX.

The test should pin the terminal line with a total of 6'000'000'000, a position of 4'500'000'001 and hits of exactly 2'147'483'648, one past the int limit. The expected line shows 4500000000 as the position, apparently counting finished records, and gives 75%, so the percentage must also be worked out without overflow. A width of 200 keeps the file name from being cut.